When the output file is a pipe or FIFO, the engine misbehaves. If the reader of a pipe goes away, the run can keep writing into it for ever instead of failing. If the FIFO has no reader at all, opening it just blocks and waits for one. In both cases the run should fail promptly with an error, so that it never hangs or runs on with nobody reading.

Today OPEN_KOLVEX_FILES stages the output under a temporary name from stage_output and opens it with std::fopen(temp, "w"). That open is a blocking write-only open, so on a FIFO with no reader it waits for one to appear. Once writing, a reader that disappears raises SIGPIPE, and whatever happens to that signal decides whether the run dies or goes on. I want a write-only open that never blocks and reports errors through errno. So I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666, which keeps fopen's "w" meaning of emptied and created when absent. A FIFO without a reader then fails at once with ENXIO. After the open I clear O_NONBLOCK with fcntl, because ordinary writes must still block normally. Then I wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor but keep the errno from the failure, so the caller's report stays meaningful.

For a broken pipe to surface as EPIPE from the write, SIGPIPE must not kill the process. That is why run_engine calls ignore_write_signals before StopSignals and before any threads start. The write paths probably still need a look to confirm they check for write errors. Tests should pin down three things: opening a FIFO with no reader returns null with ENXIO, writing after the reader closes fails with EPIPE, and a regular file is still truncated and created.